Today `quillmoth doctor` runs without connecting to the display. It reports the lock-screen route and the shortcuts from guesses about X11 and Wayland rather than from what the tray program would actually get, so on a Wayland compositor that supports the session lock it can report the wrong lock screen. The doctor should look at the display as the tray program does, meaning the Qt platform it gets and what the compositor offers, whenever a usable graphical session exists. Other commands should keep working headless.

At present `run` always builds a plain QCoreApplication. Whatever the doctor reports about locking and shortcuts therefore cannot come from a real platform connection. The tray program decides its own cover through the new LockRoute, and that decision probably needs a QGuiApplication so Qt has picked a platform plugin and the compositor's protocols can be queried. The doctor now wants to ask LockRoute and ScreenLock::routeFor the same question, so it has to be connected to the display the same way. I'll check argv[1] for "doctor" before the application object exists, because arguments() is not available yet. Only in that case, and only when GraphicalSession::isUsable(argc, argv, nullptr) says a display can be opened, do I create a QGuiApplication. Otherwise the doctor falls back to QCoreApplication, so it still runs over SSH or from a bare TTY.

I hold the app in a std::unique_ptr<QCoreApplication> so both types fit, and I pass *app to installTranslations. Reading arguments through the static QCoreApplication::arguments() keeps the rest of the function as it is. Commands other than the doctor never touch the display, so `toggle` and `lock` cannot fail or stall when no display is present. installTranslations now also installs the desktop key-name translator, parented to the app, which means the doctor's shortcut text matches the tray's. A test should pin three things: the doctor without a display still runs on QCoreApplication, the doctor with a display reports the same route that AppDelegate picks, and other commands never construct a QGuiApplication.